Removing a camera file once its shot is filed can delete the wrong picture. A tethering tool that renames each new shot over the camera name can slip one in between the check and the removal, and that new shot is lost. On exFAT, a same-size shot copied in place with its date kept looks unchanged. A file written on after filing is reported like any other stranger. A cut partway through a removal needs finishing on the next run. Setting a photo aside on the same file system should not read or copy it, whatever its size.

Today the removal of a camera file after its filing probably checks what the name holds and then removes the name. Nothing ties the removal to the file that was checked. The existing test still expects a shot appended to after its filing to come back as Removal::Other, the same answer as a completely different shot. Setting aside on the same file system seems to link the file into "non classées" before removing the camera name, since one cut case is "linked, the camera file not yet removed". Judging by the old signature of camera_files::setAside, which took the bytes, it probably also receives the whole picture in memory.

The cause of the loss is the gap between checking and removing. Another program that renames a new shot over the camera name inside that gap gets its shot deleted. My fix is to move the camera file first to a private name given by camera_files::removalName, then compare and remove it there. Whatever lands on the camera name afterwards is never touched. If the compared file turns out not to be ours, it goes back to the camera name. If a new shot already holds that name, it goes beside it under the next free name, such as IMG_0001_2.JPG, and is never renamed over it. That needs a rename that refuses a taken name, with a fallback for exFAT and network shares, where RENAME_NOREPLACE is unsupported. I considered comparing version stamps more carefully instead, but no stamp closes the gap. The exFAT case shows stamps cannot be trusted either: the change time there derives from the modification time, so a `cp -p` of a same-size shot reads as the filed version. On exFAT the bytes have to be compared.

Edge cases follow from the private name. A power cut can leave the file sitting under it. The next removal of that camera file should finish the job from what the private name holds. The filed bytes are removed even if a new shot now holds the camera name. A foreign shot is restored beside any newcomer. The filed bytes followed by more come back as Grown. The start-up cleaning of temporaries must leave private names alone, or that file would be lost. The resume tests elsewhere gain a cut during the removal as well, and settling an unfinished filing puts the camera file back in the watched folder first.

For setting aside, a plain rename within one file system moves the file without reading it. A writer that still has it open keeps appending into the moved file, and a 600 MiB sparse file moves in place. The link step disappears, so its cut case goes away too.

The tests use a rename hook installed with files::useRenames. It fires when the target is the private name and drops a tool shot over the camera name just before, just after, or both. It runs with and without a version read. Expected results are Removed keeping photo B, Other keeping photo A, and both shots kept under two names.

The exFAT test needs a real mounted exFAT image and skips when one cannot be had. It checks that a same-size `cp -p` copy is kept as Other, and that the genuine file is removed. The same-file-system set-aside test pins the unread rename by checking that the inode is unchanged and that data appended after the move ends up in the moved file.